The host layer still carries a set of write-side calls meant for extraction: opening a child directory without following links, creating child directories and files, removing child files, and setting modification times on directories and streams. The tools should no longer need them, and they add Windows-specific risk and upkeep. They should go from both hosts and the header. The error-message call should be named error_text everywhere. The test fixtures also need to build and run on Windows, not only on POSIX systems.

The host layer today has two backends behind one header. The Windows one opens files relative to a directory handle through `open_relative`. The POSIX one uses the `*at` calls. Besides the read side that the tools need, both carry extraction helpers. `open_child_no_follow` refuses links: on Windows it checks `FILE_ATTRIBUTE_REPARSE_POINT` after opening with `FILE_OPEN_REPARSE_POINT`, and on POSIX it turns `ELOOP` into `ENOTDIR`. `make_child_directory`, `create_child_file` and `remove_child_file` create and delete entries. `directory::set_mtime` and `set_stream_mtime` set times. Under them on Windows sit `filetime_from`, with its range check against 1601 and year 30828, and `set_handle_mtime`. On POSIX, `set_fd_mtime` wraps `futimens`.

The extraction feature these served is probably gone or moving elsewhere. Keeping unused write paths in a portability layer is a burden. Each one has subtle per-host semantics, such as `O_EXCL` with `O_NOFOLLOW`, `FILE_CREATE` with reparse-point flags, and delete-on-close. Each needs its own tests on both hosts. So I remove the whole group from both backends and from the header, together with their doc comments. That includes the helpers only they used: `filetime_from`, `set_handle_mtime` and `set_fd_mtime`. I'm not keeping `filetime_from` for possible later use. An unused static helper would just draw warnings, and `seconds_from` stays for the read side. I still have to grep the tools for any remaining caller of these names. The build will also catch one, but I'd rather know first.

Along the way I rename `describe_error` to `error_text` in both backends, in the header declaration, and in the top-of-header comment that mentions it. Only the name changes. The Windows switch that gives glibc wording for common errors stays as it is, and the POSIX side still returns `std::strerror`. Every call site in the tools and tests must follow the rename, and I still need to check those. I also add `<utility>` to both backend files. I expect they use `std::move` or `std::exchange` on the directory state, and that header should be included directly rather than picked up through another one.

The test support needs to stop assuming POSIX. `temp_dir` uses `mkdtemp` under `/tmp`. On Windows I build a name in `fs::temp_directory_path()` from the process id and an atomic counter, and retry until `fs::create_directory` succeeds. `set_mtime` in the fixture uses `utimensat`. On Windows I set the FILETIME directly with `SetFileTime`, because the C runtime's utime refuses pre-1970 times. I open with backup semantics so directories work, and with the reparse-point flag to match `AT_SYMLINK_NOFOLLOW`. The handle must be closed on every path, and a failure should throw the same "cannot set time of" message. Unlike the removed `filetime_from`, this helper does no range check. That is acceptable for fixture values, though it is worth keeping in mind.

`enumeration_order` currently uses `opendir`/`readdir`. I switch it to `romweld::host::directory` and its `next`, so the test sees the same order the tools see on any host. The `.`/`..` filtering presumably lives in `next`; I should confirm that. Because host paths are UTF-8, I add `utf8_path` and `utf8_string` helpers that go through `std::u8string`. Otherwise `fs::path` on Windows would convert through the ANSI code page.

For tests, I want to pin down a few things. The fixture's `set_mtime` should round-trip a pre-1970 time through `path_status` on Windows. `enumeration_order` should return exactly the names `next` yields, with no dot entries. A non-ASCII name should survive `utf8_path` and `utf8_string` in both directions. `error_text` should still give the glibc wording for the common errors on Windows. Any tests of the removed extraction calls have to go with them.